The order words that describe how text data is laid out ("row", "col", "sso", "sse") are compared as raw strings in many places across the text-data readers and writers. Some places use a case-insensitive match and others use exact comparison. Checks also repeat the same string tests. In the vector/array text reader in particular, DFTOPT is tested for "col", "row" and "sso" in three separate functions. I want the layout order recognised in one consistent way everywhere, so readers and writers agree on which words are valid. Behaviour for valid inputs should not change.

At the moment R2IVTX and orderFits each call dftopt.sameAs with the literals "col", "row" and "sso", and R7RVTX calls it with "sso" and "col". They decide the same things in three places: whether the option is valid, whether it means spreadsheet order, and whether to read by columns or rows. The writer side compares with order.sv() == "row" and so on, which looks like an exact match rather than sameAs. The amount reader produces ChView("row")-style words. Nothing ties these spellings together, so a typo or a case mismatch in one place would quietly disagree with the rest.

I plan to classify the word once with dataOrderOf, which yields a DataOrder value (Row, Col, Sheet, SheetLabels, Bad). Each site then compares enums. In R7RVTX I compute the order a single time and use it both for the sso flag and for the column-versus-row choice. That also removes a second string test. R2IVTX and orderFits keep their existing error messages and still accept only Col, Row and Sheet. SheetLabels is not accepted by these readers, which matches today's behaviour where "sse" is not in their lists. The writer can compare against Bad because it accepts all four words. The amount reader builds its word through orderWord so the spelling comes from the same table. This is a shared helper rather than per-file constants because several files need both directions, word to order and order to word.

For tests, each reader should accept "row", "col" and "sso", and should reject "sse" and garbage with "E-Unexpected DFTOPT" or the bad-DFTOPT message. "col" should still select readColumns and "sso" the sheet path. Whether dataOrderOf matches case-insensitively like sameAs, or exactly like the writer's old check, needs a look. A test should pin that choice down.